A term's score bounds are kept per fixed-size block of postings, in list order. Every removal therefore forces a rebuild just because postings shift position. The pruned search is moving away from skipping blocks, so the bounds should describe the whole list, independent of posting positions, and stay correct as documents come and go.

Today `add_document` calls `note_appended_posting` with the list's new size. It opens a new `ScoreBound` block every `kPostingBlock` postings, or widens the last one, and then updates the frontier. `after_removal` drops an emptied list with its bounds. Otherwise it recomputes the bounds, partly because erasing postings moves the later ones across block borders. The search is being rewritten around a dense per-id sum instead of block-skipping cursors, so nothing needs `blocks` any more. It is only kept up to date.

I'll replace the per-block bounds with whole-list data: the existing frontier plus a lowest term frequency, `min_tf`. `min_tf` can be 0 only for lists read from a file, which pruned search must stay away from. Recording a posting then needs only `tf` and `length`, not its position, hence `note_posting`. Removal still has to recompute, because the removed posting may have set `min_tf` or been on the frontier. That cannot be undone incrementally, so `after_removal` keeps its logic and only its comment changes. Tests should check that bounds after incremental adds and after removals equal `bounds_of` rebuilt from scratch, and that pruned results match exhaustive scoring.